Today the table of bank return-file routines holds only the first group (the Fibra and Sofisa routines and those before them). Nine more banks cannot be read: Indusval/Abc Brasil, CitiBank, Unibanco, Pine, Rural, HSBC, Banco do Nordeste, Banestes and Banco Paulista. Their files need to be parsed like the others: the right field positions, credit date, detail record types and end-of-file/end-of-layout texts. Each bank's rejection motives must also come out as readable text. Some of these banks encode motives unusually, as flag positions or inside the occurrence code. Until then, users of those banks get nothing from their return files.

Each routine in rotinas() is a Diferencas entry. It gives the name, the closing texts, the four bank codes, the list of CampoRetorno positions, and how motives are turned into text. Most banks fit that shape: a motive table plus a Juncao rule. For those, adding a bank means writing the entry and nothing else. Indusval, CitiBank, Unibanco, Pine, HSBC and Banestes fall into this group. I only need their positions and flags. CitiBank also needs Credito::Caucionada, detail types "178" and localizaTitulo off. Banestes takes the credit date from the occurrence and reads a 2-character field at 109 against Industrial do Brasil's table, since it has no motive field of its own. HSBC fixes its identification to "0" and passes the extra arguments the motive spec accepts.

Two fields come up again and again: the account number as a number and the company's "seu número" as text. So I add small builders, conta and seuNumero, next to nosso, identificacao and credito, rather than spelling out the CampoRetorno each time. Indusval is odd in two ways. The same 63–82 span is both nosso número and account number, and the number at 39–62 is the title key. It keeps no account key, so chaveConta goes in semCampos. Paulista splits 38–58 into an account key (38, 8) and a title key (46, 13), keeps seu número over the whole span, and copies the operation date.

Three banks cannot be expressed as a table plus a joining rule, so they get a motivoRejeicao function. Rural marks motives by position: a "1" at a position of the motive field adds every text MotivosRural lists for that position. Nordeste also uses flags, but a "1" at position i names error code i. I build the two-digit codes for 1 through 77 and pass the string to JuntaMotivos with SeparaAntes. That way the usual lookup and separator rules still apply instead of being copied. Paulista has no separate motive meaning. Only a rejected entry (occurrence 3) or an occurrence of 50 and above gets text, and every other occurrence returns empty. I could have added new Juncao modes for these, but each rule belongs to one bank. A plain function keeps the shared joining code unchanged.

Edge cases: midChars must be read with 1-based positions, which is probably what the 1..77 loop assumes; I'll confirm that before relying on it. A motive field shorter than 77 characters has to yield no flag rather than fail, and I assume midChars returns an empty string past the end. For Nordeste codes I build two digits by hand, so a single-digit i must come out as "01" to "09" to match the table's keys.

Outside this file, the motive tables (MotivosRural, MotivosNordeste, MotivosPaulista, MotivosIndusval and the rest) must exist with the shapes used here. Rural needs position-to-texts pairs; the others map codes to texts. The registry in the tests needs the nine new names with the same bank codes and closing texts. The detail-type check must learn that CitiBank accepts 1, 7 and 8.

Tests should pin down, for each bank, where the fields come from. For Indusval: the title key from 39–62, a zero account key, and the account number equal to nosso número. For CitiBank: nosso número at 65–76 and an empty identification. Unibanco's 11-character identification, Pine's seu número and expense value, and the expense read for CitiBank and Unibanco also need checks. For motives, tests should cover: a Rural flag expanding to its texts, Nordeste flags becoming the right codes, and Paulista staying silent below 50 except for 03.